Two test fixtures build the same sample island world step by step: they write the mapdata, read the outline, build the ground outline and land mask at 0.005, and add a uniform grey relief tile. They do this in near-identical code. Any change to that sample world now has to be made in both places. I want one shared definition that both fixtures use, with no change to what the tests see.

In the IslandSeries fixture, SetUp writes the island around kCornerEast/kCornerNorth under the temp folder's "nz" base. It reads it into a MapdataOutline and wraps it in GroundOutline and LandMask. It adds a 64-pixel grey-200 relief tile and then builds a Terrain, with ASSERT_TRUE guarding the read and the tile. IslandTerrain in the relief tests does exactly the same. I'll move this construction into the sample_test header as a small struct that takes the TempFolder and owns outline, ground, land, relief and terrain. Since a constructor can't use ASSERT_TRUE, it throws std::runtime_error with the reason instead, and gtest probably reports that as a fixture failure.

Each fixture then holds that object as a member, plus raw const pointers to the parts it uses: ground and terrain here, land and terrain in IslandTerrain. Declaration order matters. temp must come before the world, and the world before the pointers, because they are initialized in that order. SetUp keeps only the towns and data setup. The existing tests should pass unchanged, which is the real check.